A rebuild's work file is created under a visible eight-hex-digit name in the work directory and deleted only when the rebuild ends, so a rebuild that is killed leaves stray files behind. With the built-in file routines, the work file should have no name at any moment, or at worst only briefly. Host-supplied create, open and delete routines must still see every call. Callers also need a way to ask, without taking a lock, whether another handle holds a lock over a range.

Right now create_unique_work_file stamps a name from the time into the directory buffer and calls create_private_file. If that name exists, it retries once with the next first digit. The rebuild then opens the named file and removes it at the end, so the file sits in the directory for the whole rebuild. I want the built-in path to open the file unnamed (O_TMPFILE) in the work directory. Where the file system refuses that, it should create the file under the unique name and unlink it right after the open; the caller learns from *named whether that unlink failed. A replacement create, open or delete vector would never see an O_TMPFILE open, so I add builtin_work_files and fall back to the old named path whenever any of those three vectors is replaced. The name-stamping and the retry-once logic move into a shared helper so both paths use them. When the directory name has no end within the path limit, the name goes at the start of the buffer, which means the current directory. The unnamed open then gets ".".

I also declare lock_held, which asks the built-in routine without taking the lock. With a replacement lock vector it reports answered = false and calls nothing, because I cannot ask a host routine without actually locking. Tests should check that nothing is left in the directory after an unnamed open, and use refuse_unnamed_files to cover the unlink fallback. They should also check that a replaced vector keeps the named path and that lock_held leaves answered false under a replacement.